The scene-measurement harness builds the game world itself in StartGame. After the media phases it loads the particle shapes, creates the widgets, initialises the PNG font and resets the profiles, in its own copy of the game's start-up order. If the game adds or reorders an init step, the harness quietly drifts and measures scenes set up differently from the real game. It also compares GameState against bare numbers like 2, 3 and 5. The harness should set up objects exactly as the game does and refer to game states by name.

Right now StartGame runs the three media creation phases. It then zeroes ShapePointTotal, loads part1 to part18 from the incbin ParticleSave path, calls CreateWidgets, calls PngFont::Init and calls ResetProfiles. Only after all that does it hand decoded sounds to the mixer with FinishSoundLoads. That inline run is a hand-kept copy of the game's own object setup, and that copy is why the file includes the particle_shapes, png_font, ui_button and profiles headers. Any divergence means the measured frames no longer match what a player sees.

The fix is to call the game's own routine for this, CreateGameObjects, in place of the copied steps. The harness then stays in step with start-up by construction. It also stops needing the four fx and player headers, so I drop them, as long as nothing else in the file uses them. I still need to check that CreateGameObjects does exactly those steps and no more. If it also, say, starts music or changes GameState, the FinishSoundLoads comment and the later measurements could be affected. The media phases stay as separate calls, so CreateGameObjects must not repeat them.

The numeric state checks have the same fragility. RunLevel sets GameState to 2, and PlayScene tests for 5 in the bonus scene and 3 otherwise. Those become StatePlaying, StateBonus and StateResults, which are probably already named in the game's state enum; I should confirm the values match. A test should check that a scene run reaches the bonus or results phase at the same frame as before, so setup and phase detection are unchanged.